Each of our benchmark programs carries its own reporter for printing "our call as a multiple of its floor", and they disagree. They key results differently, some take medians and some take single runs, some skip errored runs and some don't, and each prints its ratio line in a different format. In this program the reporter sorts runs by whether the name contains "Floor" or "FloorOneTransaction", so any new benchmark is silently counted as the pass. I want one shared ratio behaviour across all the benchmark programs: runs picked out by their exact names, a readable label, and the same output everywhere.

Today this program's `RatioReporter` subclasses `ConsoleReporter`. For each run that has iterations and no error, it keeps the real time per iteration. When runs are repeated it keeps only the median aggregate and skips the other aggregates. It files each value into one of three slots by substring match: names containing "FloorOneTransaction" go to `floorBatched_`, other names containing "Floor" go to `floor_`, and everything else goes to `pass_`. `main` then prints two hand-formatted lines: the pass over the batched floor and the pass over the plain floor. The divide by 1e3 carries an "in ms" comment. The benchmarks already report in milliseconds, so that is questionable and gets undone by the `* 1e3` at print time. The real problem is structural, though. The slot assignment depends on naming habits rather than on which two benchmarks are meant to be compared.

The same idea has been reimplemented in the other benchmark programs with drifting rules. One keeps only medians by function name. One keeps iteration or median runs by `run_name.str()`. One keeps iteration runs by `benchmark_name()`. Each has its own printf. So I'm moving all of them onto a single `orv_bench::RatioReporter` from a shared `ratio_reporter.h`. Its `printRatio(label, ours, floor)` takes a human label and two exact benchmark names. Exact names are the right key. Callers elsewhere pass the full run name, including suffixes such as "/repeats:5" and "/real_time", which avoids the substring guessing entirely. The three scalar members go away, and this file calls `printRatio` twice: once against `BM_FloorOneTransaction` and once against `BM_Floor`.

I keep the existing comment that the one-transaction floor is the strict one, and `benchmark::Shutdown()` stays where it is. The shared reporter still needs to behave as this file's did in a few cases. It should use the median when repetitions are asked for and the single run otherwise. It should ignore errored or zero-iteration runs. It should print nothing when either name is missing, which happens when `--benchmark_filter` excludes one side, or when the floor time is not positive. These benchmarks have no suffixes, so their plain names must match whatever key the shared class builds. That deserves a quick check.

A test should confirm three things. Running with a filter that drops a floor suppresses only the matching ratio line. Both labelled lines appear after a full run. The printed ratio equals the reported medians divided, with no stray unit scaling.